The script tests check their results by reading the form's internal call state directly: the send queue, the sending flag, the turn number, whether the script is open or completed, and whether the call hung up or is unsaved. They should check what a tester can actually see or get. That means the bytes sent to the port, the turn counter label, which buttons are enabled, and the saved call record. Then the internal state can be reworked without rewriting the tests, and the tests prove the behaviour rather than the bookkeeping.

Today these script tests look into `form->State` for most of their checks. They read `SendQueue` to see which line is queued, `Sending` to know whether a turn is still going out, and `TurnNumber` and `TurnTotal` to count turns. They read `ScriptOpen` and `ScriptCompleted` for the script's life, and `HungUp`, `UnsavedCall` and `CallActive` for the call. Even `Drain()` loops on `State.Sending`, for up to 2000 ticks. Any change to that struct breaks the tests, even if nothing the tester sees changes. The other form tests are being moved off `State` in the same way, so this file has to follow.

My rule for each check is to find the visible effect that proves the same thing. "Still sending" becomes "Send a line" being disabled. `Drain()` now ticks until `SendNowButton` is enabled again, capped at 500 ticks. The turn number and total are already in `TotalLinesLabel`, so `Counter()` covers them, for example "Conversation turn #3 of 4". In the first test, the check that the second line is queued behind the first becomes one more tick after "LINE ONE " showing that "L" has gone out. That proves the next line follows by itself, and it proves it on the port, which is stronger.

Script completion is not on screen, but it is written into the call record. I am adding `SavedRecord()`, which ends the call, records the log and reads `1018-1405-LAB1.TXT` from the temp dir. The tests then look for "SCRIPTCOMPLETED: Yes\r\n". "Script closed at its end" becomes behaviour. I clear `Sent()`, press again, and expect the counter back at turn #2 of 3, with "L" sent after one tick, so the file is read from its start. "Call still active" becomes `EndCallButton` enabled. "Hung up and saved" becomes both `RecordLogButton` and `EndCallButton` disabled, next to the existing checks that the capture file holds the call.

The edge cases are the presses that send nothing: an extra empty line after our turn, and a file starting with an empty line. The old test saw `Sending` false at once. Without the flag, I tick five times and check that `Sent()` is unchanged and the button is enabled. Otherwise a send that starts a little late would pass unnoticed. In the long-lines test I clear `Sent()` before the press on the second script and drain, then compare the whole sent text with `line91 + " "`. For the device that cannot send, I add a check that nothing of the script reached the port. In the reset test I drop the queue and flag checks, because the existing `Tick(20)` after the reset already covers them.

The hardest case is the test where sends fail without a usable script. It used to set `RxCharsSinceSend` to 5 by hand and check that the failed press left it alone. Tests should not write state, so I turn it into a scenario. After the failed sends I name a usable script, switch to incoming and receive one more character. Then six `fire` calls must send nothing and the seventh must send "H". The timing shows that the characters counted before the failed presses were kept, so the far end's turn is answered on their count. The box count must stay at 5, so no new error appears.

Some checks simply go away with nothing in their place: the `ScriptOpen` check after the error press, and `TurnTotal` in the counting test, where the label check beside it already covers it. What the tests must pin down is the sent bytes, the counter text, the button states and the saved record. The timings they depend on stay as they were.